Our fingerprint computations repeat the same two-step pattern of serialising a record to JSON and then hashing it. Verifiers also copy the whole report only to blank its self-fingerprint field. We want one shared way to do both, so that every receipt and report is fingerprinted the same way.

Today this file builds each fingerprint by calling platform::sha256_hex on platform::json::to_json of a record: the sorted branch receipts, each branch receipt after its own fingerprint field is cleared, and the whole report in serialized_fingerprint. Helpers in other places repeat the same thing, such as fingerprint_of, sha256_record and finalize_effective_report. The verifiers copy the expected report, clear receiptFingerprintSha256 and hash the copy. I'll move all of these onto platform::json::record_order_sha256. For the self-excluding case I'll use record_order_sha256_without_self, which takes the field name. That way the verifiers no longer need a full copy just to blank one string.

The digest has to stay byte-identical. Stored fingerprints and receipts must keep verifying, so record_order_sha256 needs to hash exactly the record-order text that to_json produced. Probably the helper should be checked for that. In branch_receipt I keep the explicit clear before hashing, so the self field is still empty in what gets hashed. A test should pin the old and new digests as equal for a sample report, branch receipt and verification receipt. It should also check that without_self matches hashing a copy with that field cleared.